Running the SHAKER 2.6 chains through cpc-csl does not get through a whole chain on either machine. Each chain selects CRTC 0, 1, 2, 4 and last 3. On a 6128 it stops at the CRTC-3 script's crtc_select 3 and shows an error box. On a 6128 Plus only the CRTC-3 script can run, because any other CRTC stops the script. Users want every script of a chain to run to its last line on whichever model they start from. When a crtc_select asks for a CRTC the model cannot carry, the machine should move to the model that carries it and log a line saying so, instead of stopping.

Today Runner::Crtc_Select decides whether the model can carry the type. The rule is that Setting_Modele within 4..6 must match type == 3. When they disagree it refuses: the script stops with "Arrêt du script", an error box, and an exit code of 1. The SHAKER test pins this down. On a 6128 the CRTC 0, 1, 2 and 4 scripts run, and the CRTC-3 script starts but stops at its line 7. The Plus test only runs the CRTC-3 script on its own. Neither one is what a user running the suite wants, because the chains are written to walk through every CRTC in one session.

The refusal exists for a reason. A Plus reads its firmware from the cartridge through the ASIC, which is CRTC 3. A Plus running any other CRTC, or a 6128 running CRTC 3, would have no firmware at &0000. I see two fixes. One is to silently ignore the type. The other is to change the model so the type is carried. Ignoring it would break what the script asked for. Changing the model honours the request and keeps the machine bootable. So on a mismatch I set the model to the one that carries the type: a Plus for CRTC 3, a 6128 otherwise. Then I reselect the ROMs through Config_Select_Model_ROMs, and I report it with an Odd line. The wording is "crtc_select 3 : le CRTC 3 est l'ASIC des CPC Plus : le CPC 6128 devient un CPC 6128 Plus", or "le CRTC N n'est pas celui d'un CPC Plus : le CPC 6128 Plus devient un CPC 6128".

The model switch belongs in a small helper, Take_Model, that runs on the UI thread with the machine held. One edge case matters. A Plus whose cartridge cannot be read would still boot without firmware. So after selecting ROMs I check that Rom_System_Loaded and Rom_Basic_Loaded are both 1 for models 4 and up. If they are not, I restore Setting_Modele and both loaded flags and return false, and Crtc_Select can still refuse in that case. Models below 4 are always taken.

The SHAKER fixture must now provide the ROMs the model selection looks for. Otherwise the switch would fail. I copy the OS, BASIC, AMSDOS and the Plus system cartridge into the ROM and CPR folders, under the file names the selection expects. The other CRTC tests change in the same way. The runner-commands test now checks Setting_Modele after each case and the odd line. The standard-CRTC test gets a model column per row and, before each row, resets to the start model if the machine is on another.

For SHAKER, both tests become one shared routine, Run_Chain(plus). It starts from the CRTC 0 script and expects every script of the chain to run: 0, 1, 2, 4, 3, or 0, 1, 2 for chain C. Chain C's third script has a "cls_load" slip, which is still passed over as an unknown command, so its exit code stays 1. The other chains now exit 0.

The test should pin down several things. The counts of Début and Fin Thread must equal the number of scripts. KEY_OUTPUT, Wait and the CRTC lines must match what the scripts ask for. There must be no "Arrêt du script". Most importantly, it should compare the exact set of lines containing " ligne " against what I expect. On a Plus the first line is the CRTC-0 script's line 7, turning it into a 6128. Next comes either the CRTC-3 script's line 7 turning it back into a Plus, or, for chain C, the cls_load line with its number. Comparing the whole set catches any extra or missing model change.